The verify, list and info commands each build their command row by hand: name, summary, the "[--json] IMAGE" synopsis, the IMAGE argument, help notes and the prepare step. That setup is repeated almost word for word in all three. I want that shared shape defined once, so the three read-only commands stay in step.

Today verifyCommand fills in a Command field by field. Its synopsis is "[--json] IMAGE", its single argument reads "The flash image to read.", and its prepare lambda forwards to CommandSupport::onOneImage with runVerify. listCommand and infoCommand do the same. They differ only in the name, the summary, the help notes (verify passes " or a block that does not hold" to exitStatusNote) and the run function. I am adding a CommandSupport::oneImageCommand that takes just those four things and builds the rest, so each command shrinks to one call. onOneImage already holds the argument checks, so building the row beside it keeps the one-image shape in one place. A separate base type per command would be more than this needs.

The run lambda inside onOneImage now also takes an OutputTarget, which it ignores. The per-command run functions therefore keep the signature they have now. A test should check that verify's help still shows the same synopsis, the IMAGE argument and its exit-status note, and that verify still rejects a wrong argument count or an empty IMAGE.